The polyphase synthesis filter is slower than it needs to be. Every call computes its 32 matrixing outputs with a full 32-by-32 cosine multiply. I want that matrixing step to cost less per call while producing the same output samples within float rounding, since it runs for every block of subband samples on every channel.

Today `synthesize` builds each X[m], for m from 0 to 31, as a dot product of the 32 subband samples with one row of the 32×32 `dctCos_` table. That is 1024 multiply-adds per call. The cosine kernel has a symmetry: replacing k with 31 − k multiplies cos(m(2k+1)π/64) by (−1)^m. So even m needs only the sums S[k] + S[31−k], and odd m needs only the differences, each over 16 terms. Within the even half the same trick applies again. Here m = 4i takes the pairwise sums of the 16 sums, and m = 4i+2 takes their differences, over 8 terms each. That leaves one 16×16 product for the odd m and two 8×8 products, about 384 multiply-adds plus the butterflies. I replace `dctCos_` in the header with three smaller tables filled in the constructor.

I stop short of a full fast-DCT factorisation. Two levels of folding give most of the saving and keep the plain table-driven form, which is easy to check. X[32] stays zero. The m = 0 row of the quarter table is all ones. Summation order changes, so a test should compare the output against the direct 32-term sum on random inputs within a small float tolerance, not bit-exactly.